Tests that run against the helper nginx instance cannot see which requests the server actually received, or what status and size it returned for each. I want a simple way to read the server's access log. Each line should hold the request line, the status and the bytes sent, so tests can assert on real traffic.

The Nginx helper writes a config with `access_log` pointing at access.log in its temporary directory. There is no format given, so nginx uses its default combined format. That line carries the client address, a timestamp, the referer and the user agent. Those fields vary from run to run and make lines awkward to match. The class also exposes no way to read the log. A test can reach the file only by knowing the directory layout, and `dir` is private.

I'll declare a minimal `log_format` named plain, holding the quoted `$request`, then `$status` and `$body_bytes_sent`, and attach it to `access_log`. Then I'll add a const `AccessLog()` accessor that returns `ReadFile(dir.path() + "/access.log")`. The header comment documents the line shape. Two edge cases: nginx may buffer or lag slightly in writing log lines, and the file may not exist before the first request. I'll probably need to check how `ReadFile` behaves on a missing file. A test should make a request and then check that the log holds a line like `"GET /path HTTP/1.1" 200` followed by the byte count.